When the compositor hands over a keymap, the Wayland keyboard trusts the announced size. A keymap file shorter than it claims can crash the program on read. A descriptor that cannot be mapped, such as a pipe, leaves us with no keymap. Then no key means anything, and Escape cannot even end the program. A refused keymap also makes xkbcommon print its diagnostics to our standard error. Wanted: read only what the file really holds, fall back to xkb's default layout when there is no usable keymap yet, and keep xkbcommon quiet.

Today `KeyboardFocus::onKeymap` checks the format and a size between 1 and `largestKeymapBytes` (16 << 20). It then mmaps `size` bytes of the descriptor and passes that view to `useKeymap`. mmap happily maps a range that runs past the end of the file. The first touch beyond the last page the file backs then faults the process. So an empty memfd announced as 64 KiB, or one page announced as 1 MiB, kills us inside `useKeymap`'s search for the NUL. When mmap fails, as it does on a pipe, nothing is taken. If that was the first keymap, the keyboard stays without one. `typed` then yields nothing, so the user cannot even press Escape to quit.

I want the reading pulled out of the Wayland callback into a small function, `readKeymapFile(descriptor, announced)`, in its own header together with `largestKeymapBytes`. It answers an optional string. That lets a test drive it with memfds and pipes and no compositor. The function should probably compare the announced size against what fstat reports before mapping or reading. It should refuse an announcement larger than the file, refuse zero and anything past the limit, and take only the announced prefix of a file that is longer. A pipe must come back empty rather than block or fault. Whether it maps or reads with pread is an internal choice. What matters is that it never touches bytes the file does not have. `onKeymap` keeps closing the descriptor itself, right after the read.

For the fallback, `Keyboard` gains `useDefaultKeymap`, built from `xkb_keymap_new_from_names` with no names. That gives the rules' default layout, or whatever `XKB_DEFAULT_LAYOUT` says, on evdev keycodes, which every compositor uses. I factor the state creation shared with `useKeymap` into a private `take(xkb_keymap*)`, so both paths replace the keymap the same way. `onKeymap` falls back only when the compositor's keymap was unusable and there is no keymap yet. A bad second keymap keeps the good first one, as the old comment promised. Falling back unconditionally would throw away a layout the user actually has. `useDefaultKeymap` can still fail where no xkb data is installed. Then keys stay nothing, as before.

The noise on standard error comes from xkbcommon's default log function. Lowering the log level would still leave errors printed. So I install a log function that discards everything, `ignoreLibraryMessage`, right after the context is created. That needs `<cstdarg>` for the `va_list` in its signature.

The tests should pin down each of these. A keymap-file test table covers:
- a file exactly as compositors send it, NUL included;
- a longer file, where only the announced part is kept;
- an empty file with a large announcement;
- a NUL-less page announced as 1 MiB;
- one byte short;
- an announcement of zero;
- one byte past `largestKeymapBytes`;
- a pipe.

A memfd helper writes the bytes. A stderr-capture test feeds `useKeymap` several non-keymaps and expects both false and empty captured output. The capture must end after the `Keyboard` is destroyed, so anything logged during teardown is caught too.

A default-keymap test checks that evdev KEY_ESC (1 + 8) gives `VK_ESCAPE` and KEY_Q (16 + 8) gives 'Q'. It asserts that `useDefaultKeymap` succeeded first, since that depends on installed data. While I am in the press table, I add Alt+letter typing the plain letter and Escape under every modifier at once typing ESC. Escape has to keep working whatever is held, because it is the way out.